When the transmitter's line hangs up and the same link comes back, the console only says it is back and makes the operator press Close, then Open. It should reopen the port by itself and say so. That saves a step in the field and keeps the session going.

Today the form keeps PortOpen, a PortFeeder that emits devicesChanged, and an UnplugNotice that tells the operator when the device is gone and when it returns. Nothing acts on the return, so the port stays closed until the operator presses Open. I want a separate console::PortReopener that holds Comm1, the notice and the feeder. The form creates it next to the notice and wires it to devicesChanged. I don't want to grow UnplugNotice into something that opens ports. Its job is telling, so I'm giving it a Tell method the reopener can use to show its own text, such as "came back and is open again".

The form header needs a forward declaration, a pointer member, and a portReopener() accessor like the other two. The form also has to keep the reopener in step. Button1Click calls Stop when the operator closes and Opened after a successful open. Comm1RequestHangup calls HungUp. The test should pin down three things: the automatic reopen with Button1 still reading "Close", Read Parameters working afterwards, and a SIGKILLed simulator leaving a dangling link that shows the "is gone" text. A third simulator start must reopen again, and pressing Close must hide the notice.